The SMTP client can be held up with no limit. A server that sends its greeting, its TLS handshake or its replies a little at a time resets the read time-out on every wait, so it keeps the client waiting indefinitely. A message going out slowly has no progress bound either. If the server replies before the message data is finished, that reply can be taken as the answer to ".", and the message counted as sent. Separately, a local host name that is not a valid domain (an underscore, for example) gets the EHLO/HELO refused by some servers, such as Exim. When that happens the refusal is lost. The client should bound the conversation overall and the message transfer by throughput, both configurable through SessionTimeout, LowSpeedLimit and LowSpeedTime. It should refuse to treat an early reply as the answer to ".". It should always introduce itself with a name the server accepts.

Today HeloNameToSend takes HeloName, falls back to the local host name and then to the computer name, and sends the result without checking it. A name like "my_pc" or "pc-" is not a domain. Exim refuses such a name for EHLO and HELO alike, so falling back to HELO does not help, and the report is lost. I want a strict check of the name: dot-separated labels made of letters, digits and hyphens, no empty label, and no label that starts or ends with a hyphen. When the check fails, the client sends the address literal of the connection's local address instead. That is "[ip]" for IPv4 and "[IPv6:ip]" for IPv6, which every server has to accept. If there is no socket or binding, or the binding has no IP yet, I keep the name as it is rather than sending an empty literal.

The time limit is the bigger issue. The only limit now is the per-wait read time-out. A server that trickles one byte per wait never trips it. The fix belongs in the I/O handler: a session deadline that clips every wait, and a send low-speed limit. I add these once in the handler, through SetSessionDeadline, SetSendLowSpeedLimit and BoundedWait, so the SMTP code does not need checks around each command. TIdSMTP::Connect sets the deadline on the existing handler before connecting. With implicit TLS the handler is created later, so MakeImplicitClientHandler must stamp the same deadline on it too. Name resolution stays outside this bound, and the header should say so.

The message body cannot fall under that same deadline, because a large message can legitimately take longer than SessionTimeout. Between the 354 and the ".", I switch the deadline off and set the low-speed limit instead: at least LowSpeedLimit bytes in every LowSpeedTime ms. Afterwards I switch it off again. The defaults are 60000 ms for the session and 1024 bytes per 30000 ms, set both in the member initialisers and in InitComponent. A value of 0 disables a bound. Once the body is out, each wait runs under the read time-out only. Both SendNoPipelining and SendPipelining currently call SendMsg directly. I route both through one SendMessageData helper so they cannot drift apart. If SendMsg throws, the limit must still be cleared, so the helper ends the body on the exception path and then rethrows.

After the body, and before ".", I check for a reply that has already arrived, without waiting for the server. I look at the input buffer first. If it is empty, I poll the source once with a zero time-out. If anything is there, I raise a new error, EIdSMTPReplyBeforeDataEnd, derived from EIdReplyError. Whatever the server made of the rest of the data is unknown, so the connection should be closed rather than reset. It probably falls into the existing catch that disconnects and rethrows rather than the EIdSMTPReplyError branch, but that catch chain still needs a look to confirm it.

I also need to check two things. The other callers of SendMsg may need the same treatment. The handler's write path needs to call NoteSent and CheckSessionBounds so that the limits actually take effect.

The tests should pin down several things. The three new defaults need a check. The domain check needs the edge cases: an empty name, leading and trailing dots, a double dot, a hyphen at the edge of a label, a space, and non-ASCII letters. Both literal forms need a case. An end-to-end case should set the host name inside a UTS namespace and confirm that the first line is "EHLO [127.0.0.1]" for a bad name and unchanged for a valid one. A dialogue test should show that an early 250 during the data is not accepted as the reply to ".".